When a document is saved in a legacy encoding, some characters come back as different characters after reloading. The encoder writes certain private-use code points as the bytes of another character. Shift_JIS, for example, writes U+F86F as the numero sign. A file read and saved unchanged then no longer matches byte for byte, and its text silently changes. Such characters should be written as character references, so that a saved file reads back as the same characters. Characters that do read back as themselves should stay literal, including in stateful encodings and in UTF-7.

Today `Holds` decides whether to write a character literally or as a reference. It encodes the single character with a fresh encoder and accepts it if the encoder is valid, reports no error and produces some bytes. That catches characters the code page lacks. It does not catch a character that is encoded "successfully" into bytes that mean a different character. Shift_JIS, EUC-JP and ISO-2022-JP map U+F86F to the numero sign, Big5-HKSCS and ibm-5471 map private-use points to CJK ideographs, and x-mac-greek maps one to the euro sign. The only check that catches these is a round trip. I encode the character, decode the bytes with a decoder for the same name (`TextDecoder(name_)`), and accept only if the decoder is valid, reports no error and returns exactly what was encoded. Adding per-encoding exclusion tables would never be complete.

There are two edge cases. Stateful encoders such as ISO-2022-JP still start from a fresh encoder, so the escape sequence precedes the character. A UTF-7-style encoder may hold a character's bits until a later one arrives. So I encode the character followed by a newline, as it would appear in a document, and compare the decoded text against that pair. Results stay cached per character. Tests should pin down that each listed encoding and code point is saved as a reference and round-trips byte for byte. They should also confirm that genuine characters stay literal, in comments as well, for Shift_JIS, Big5-HKSCS, ISO-2022-JP and windows-65000. A project-file case in Shift_JIS belongs in the tests too.